A TIFF's orientation tag has eight values. RGB files are decoded through the RGBA raster route, but bilevel (min-is-black and min-is-white) and 8-bit grey files are read row by row. Nothing checks that the row-by-row route turns and mirrors the page the same way as the raster route for every orientation. A scanned page could come out rotated or flipped just because of how it was stored. The same picture should load the same, with the same width, height and pixels, whichever of these layouts and orientations the file uses.

The reader turns every layout into grey, and the existing test checks exactly that. There are two ways into it. RGB files go through the RGBA raster. Bilevel and grey files are read row by row, so that route probably has to apply the orientation tag itself. If it gets orientations 2 to 8 wrong, or forgets to swap width and height for the transposing ones, only the bilevel and grey inputs would come out wrong. OCR on such pages would read a mirrored or rotated image. I want a test that shows whether the two routes agree, and whatever reader fix is needed should follow from it.

I don't want to hand-code eight expected transforms in the test. Instead I use the RGB route as the reference. For each orientation from 1 to 8, I write the same picture as Rgb24, load it, and keep its pixels, width and height. Then I write it as MinIsBlack1, MinIsWhite1 and Grey8 with the same orientation, and require each load to match exactly. This relies on the raster route handling orientation correctly, which seems the more trustworthy side. It also keeps the test about consistency, which is what users actually see.

The picture has to break every symmetry. A symmetric pattern would let a wrong turn or mirror slip through. So I use a 5 by 3 image, black where (x + 2y) % 3 == 0, plus one extra black pixel at (4, 0). Because the image isn't square, the transposing orientations change its shape, so the width and height checks matter. The test also compares only the first w*h bytes, which is the same count either way. The bilevel rows have to be padded to whole bytes, (w + 7) / 8 per row, so the stride and padding at the row ends get exercised. In MinIsBlack a set bit means white. The MinIsWhite data is the bitwise inverse of those bytes, so both photometric readings should give the same grey image.

Failures should point at the right case. I trace each orientation and label each pixel comparison with the layout. I assert the load result code is 0 before comparing pixels.